When a save is killed partway through, it leaves a temporary file beside the settings file, and that file is never cleaned up. The next save should remove such leftovers from ended writers and log how many it removed, so the settings folder does not fill with stale temporaries.

Today the temporary's name is the path, the writer's process id, a counter, and ".tmp". A temporary left by a killed process stays in the folder forever. The store is changing so that a save can recognise these leftovers and remove the ones whose writer is no longer running. That needs a test, and the test needs real process ids. It needs the id of a process that has certainly ended, because a made-up id might belong to a live process. It may also need a live process that does nothing, to stand in for a writer that is still running. So this test-support header gains a process class that launches a suspended copy of the test program, terminates it on destruction, and exposes its id. It also gains a function that returns the id of such a process after it is gone.

FilesIn now lives with the shared helpers instead of the settings test, because the new test uses it too. It is probably useful elsewhere as well. The new test seeds a partial temporary named after an ended process id. It checks that a save logs "removed 1 temporary file left by an interrupted save" and leaves only dftline1.ini behind. An ended id could be reused by another process, but a fresh one is unlikely to be reused within the test.